The Desktop message-box interface is being moved into a platform namespace, so tests that still write the bare Desktop::Buttons, Desktop::Icon and Desktop::Answer no longer build. The language-selection test needs its qualified spelling, matching the other suites, to keep compiling and checking the Ok button.

The language-selection test loads a form with a broken flag picture. It expects exactly one box whose text mentions Broken.bmp, and it checks that the box's buttons equal Desktop::Buttons::Ok. The Desktop type is moving into the platform namespace, and the bare name probably no longer resolves here, so the check has to name platform::Desktop::Buttons::Ok. The assertion itself stays the same: one box, the text containing Broken.bmp, the Ok button, and an empty language combo.

I could put a using-declaration or namespace alias at the top of each test file instead. That would hide where the type lives, though, and the other suites (output path, conversion batch, add files, audio engine, console desktop, file admission) spell out platform::Desktop in full, including where the scripted fake derives from it. I'll do the same here for consistency. No new test is needed. The existing expectation is what pins the behaviour, and I should still look over the rest of this file for other unqualified Desktop references.